The field-rule struct names its three label strings `a`, `b` and `c`. Readers have to lean on trailing comments to learn which is the primary label, which is the fallback and which marks lines to skip. The fields and the helper parameters that fill them should carry names that say what they mean, so rule definitions and the matching code read on their own. Behaviour must not change.

`TFieldRule` holds three strings with opaque names. `a` is the label that precedes the value. `b` is the alternative label for lines that lack `a`. `c` marks lines to pass over. Beyond `LabelNotOn`'s `exclusion` parameter, comments are the only thing tying each letter to its role. The `Label`, `LabelNotOn` and `LabelIfPresent` helpers repeat the problem: their parameters are also `a` and `b`, although `LabelNotOn` already calls its second argument `exclusion`. I am renaming the fields to `label`, `alternative` and `exclusion`, and the helper parameters to match, so the names themselves say what the comments used to. The `probeLabel` comment refers to `a`, so it needs to say `label` now.

This is a pure rename, and the helpers keep their argument order and defaults, so call sites that go through them compile unchanged. Any code that touches the members directly will break, though, and it probably lives elsewhere: the matcher that walks lines and checks `a`, `b` and `c`, and the special functions. I need to grep for `.a`, `.b` and `.c` on `TFieldRule` and update every use, taking care not to catch unrelated members with the same short names. No new test is needed. The existing extraction tests should pass exactly as before, which is what shows the rename changed no behaviour.